The chime engine's timing and state live inside the startup window and Module1. Preset, gust and tutorial code starts, stops and reseeds play by working that window's timer directly. The engine should stand on its own so it can run and be tested without any windows. The tests have to follow the new layout.

Right now every caller reaches into StartUpWindow->TimerChimePlay() and toggles set_mode or set_period itself. RingAGust and StartWoutSilence also pick ntset, tmset and velset from plat::rnd() on the spot. So the engine's behaviour is spread across the presets, tutorial and gust code, and an engine test has to build Applet1, userwin and the startup window just to take one tick. I'm moving play control onto a standalone Engine with its own note output. The startup window is moving out of playback into app, and it keeps the timer, now a plat::LoopTimer. Callers then ask the engine to RingGust, Resume, Stop or SilenceSet and stop driving the timer themselves.

This file is a test fixture over the windows. It only needs the new include path, and its timer accessor needs the LoopTimer return type. I'm also renaming Engine() to EngineTimer(), because Engine now names the engine object and the old helper would clash with it. The UI fixture gets the same type change. Tests should pin down that the timer is still reachable through StartUpWindow and that the slider and pointer behaviour is unchanged. The engine fixture should tick without windows and only wire them in when a test opts in.